When the operator cancels a read of the camera's settings, nothing says how far the read got, unlike a cancelled settings-file load, which reports "Loaded N of M lines: cancelled." The progress bar also keeps running to the end for rows that are no longer asked for. A cancelled read should report how many parameters it read out of how many, and the bar should show only the real progress.

Today ReadCameraSettings walks the control table row by row. It asks the camera for a row only while `asking` holds, which is probably false once the StepGuard sees a cancel. Every row that reaches the bookkeeping is marked known or unknown, and unanswered rows are counted. But `progressSum` grows by 100 for every row, asked or not. After a cancel the bar therefore races to full, which misrepresents what happened. The function also never tells the guard how far it got, so the operator gets no "how far" message the way the file load does.

I'll move the progress step under `if (asking)` so the bar stops where the reading stopped. I'll keep two counters. One counts rows that reach the marking step. The other counts rows the camera answered. Rows that leave the loop earlier are not counted. After EndProgress I'll hand "Read X of Y parameters" to `guard.TellHowFar`, reusing the guard's wording rather than building a separate cancel message. I expect the guard to add ": cancelled." only when stopped, but I still need to check that a completed read stays quiet. The return value, `unanswered`, is unchanged. This needs `<string>` for std::to_string. A test should cancel after three steps and expect exactly "Read 3 of 28 parameters: cancelled."